WebSocket connections escape the connection limits. When an HTTP connection is upgraded to a WebSocket, the listener stops counting it. A single client can therefore open any number of long-lived WebSockets while both the per-client limit (--max-connections-per-client) and the overall connection limit report free places. Upgraded sockets should keep occupying their client's place and a place in the overall total for as long as they stay open. They should give both places back when they disconnect or are destroyed, so the limits actually bound what one client can hold.

Right now the listener admits a socket only if the per-client count in m_perClient is below m_limits.maxConnectionsPerClient and m_connections.size() is below m_maxConnections, with makeRoom as a fallback. Each HttpConnection is counted until its closed signal reaches forget, which removes it from m_connections and decrements the client's entry. When releaseSocket hands the socket to a WebSocket owner, the connection calls finish() and closes, so forget runs and the count drops. The socket itself stays open but nothing tracks it.

I'll have HttpConnection emit a signal just before finish() inside releaseSocket. The listener picks that up and takes over the count for the socket: it increments m_perClient for connection->peer() and bumps a separate handed-on counter. The admission check then compares m_connections.size() plus that counter against m_maxConnections. I'm not putting the socket into m_connections, because makeRoom probably picks victims from that list, and those are HttpConnections, not bare sockets. The decrement path gets pulled out of forget into a shared release(client) helper. The socket's end has to be caught on both disconnected and destroyed, since either can come first and the other may still follow. A shared flag makes sure only the first one decrements. The capture holds the client address by value, because the HttpConnection is gone by then.

The test should use a limit of 2 per client and open two WebSockets. The handshake connections may be reclaimed at first, so a plain request should be tried a few times until it gets refused. After that, closing one WebSocket should let requests through again.